Running from the console with a Pix receiver in pix.json has three gaps. A Pix key that is a CPF/CNPJ other than the creditor's goes unnoticed. The payer would pay someone the note does not name, so the run should stop on it the way it stops on the note's other findings, and --aceitar-avisos should write the note anyway with a warning. When the words state a different amount from the figure, the note should come out without the Pix code and say so. A zero amount should be refused outright, even with --aceitar-avisos. Also, a named guarantor now needs a CPF/CNPJ.

Today the console checks the note's own fields: required values, CPF/CNPJ digits, the words against the amount, and dates. It does not check the Pix receiver against the note. A key in pix.json such as the CNPJ 11.222.333/0001-81 can sit beside a creditor whose CPF is 529.982.247-25, and the note is printed with a code that pays a third party. A zero amount also seems to pass as an ordinary amount. The spreadsheet tests used to accept "R$ 0" as "Zero reais", and I probably have to tighten that everywhere the amount is read, not only in the console.

The key mismatch should be a finding, not a hard error. It belongs with the other doubts the user may accept knowingly. So it should use the same path: the run exits 2, prints the finding and then "nenhum PDF foi gravado". With --aceitar-avisos it prints the same line prefixed with "nota-promissoria: aviso: " and the PDF still carries the code, which the test can see through "Para: Outra". I attach the message to the "CPF/CNPJ Credor:" field of dados_salvos.json. That field is what the user would fix, or the key.

Words of another amount are a different case. The code carries the figure, and the words say something else. A payable code would pick one side of a contradiction the holder has to resolve, so the note goes out without the code. Refusing the run instead seems wrong when the user has already accepted the mismatch. With --aceitar-avisos the warning says "o valor por extenso não diz R$ 1.500,00; a nota sai sem o código Pix", and the page has no "Pague com Pix". To test this alone, I set the creditor's CPF/CNPJ equal to the key so the only remaining finding is the words.

Zero is refused like an unreadable amount, with "valor zero \"0,00\" (informe um valor de pelo menos R$ 0,01)", and --aceitar-avisos cannot push it through. No note should carry a zero amount, and a Pix charge of zero is meaningless. I loop over both argument sets and check that d.pdf is never written and the exit is 2 both times. An empty amount still counts as missing and is asked about. The rules' tests cover that, and I should check the console keeps it that way.

The guarantor rule changes with this. A guarantor named without a CPF/CNPJ is now asked about, as the debtor is, and an RG is taken as typed. UmaNotaDosDadosSalvos puts "Avalista:": "Bia" in outra/dados_adicionais.json with no document, so it would start failing. I add "CPF/CNPJ Avalista:": "111.444.777-35", a valid CPF, so that test keeps checking what it was written for, the data files from the other folder.

The new test should pin down the exact stderr for the key finding in both modes, because the refused and accepted runs share the same sentence. The extenso and zero cases need only a substring match, since other lines may surround them. Each case should assert on the file on disk: absent after a refusal, present and readable after acceptance, and with or without the Pix block as expected. I use PastaTemporaria with DiretorioDeTrabalho so the relative pix.json and dados_salvos.json are found, and I rewrite dados_salvos.json between phases.